Opening a large application export (AEF) and listing or exporting its modules is slower than it should be. The application file is already walked record by record once when it is opened. Yet every module that is then found, listed or exported walks its own stretch of records a second time to learn its name, dates, external source and entities. For files with many modules, this repeated reading adds up. Modules taken from an application file should come from what the first walk already read. The results, including entity lists and damage reports, must stay exactly the same.

Today the application's Scan walks the whole mapped file once. For each 0x0020 module-name record it keeps only a name and an offset. ModuleFind, ExportModule and ModuleList then build a KivMEFFile from the file and that offset. Its Start always calls Scan, which makes a new KivRecordReader at m_base and reads records until a second module name appears. In that walk it fills m_name, the module info dates, the external file and source, and a PendingEntity that becomes a KivMEFEntity when an entity info record arrives. So every module is decoded twice, and listing touches every module's records again.

My plan is to pull that record interpretation out of KivMEFFile into a collector, KivModuleRecords, that takes records one at a time. It owns a reference to the mapped file, so the string views it keeps stay valid. It exposes name, dates, external file and source, the entity counter, the entity list, and any damage with its offset. The application's Scan makes one per module name and feeds it every record from then on, next to its existing switch. The kModuleName case leaves that switch, since the new branch before it now does that job. Each module entry then carries its records with it, and a new KivMEFFile constructor receives them. Start takes an optional pointer: with records it calls Apply, and without them it calls Scan as before. The standalone MEF path and the two-argument constructor keep working. I also want Scan itself to use the collector and then Apply, so there is one decoder and not two that can drift apart. The other choice is to keep the switch in KivMEFFile and cache the objects. That would keep a second copy of the entity rules and still leave each module to build its own state, so I am not taking it.

The rules have to move into Take exactly as they are. An entity name bumps the counter and starts a fresh pending entity. An info record lists the entity only when a prototype has been seen, and only once, even if a second info record comes. Apply keeps the success test of counter against listed entities. In the module Scan, the next module's name now breaks the loop and no longer returns early. After that break the reader has reported no damage, so the outcome stays the same as before.

Damage needs care. A module's records stop at the next module name, at the end of the file, or where the reader fails. In the application walk, only the current, last module gets the reader's damage and offset, and only when one exists. Records before the first module name go to no collector. Apply then sets kDamaged with the same KivRecordDamageText wording: "MEF file" when the file is the module's own, "module" otherwise.

Entities are now shared pointers held by the collector and copied into each KivMEFFile. I probably need to check that nothing changes an entity through one module object and expects the others to be unaffected. I also need to check the exact types Apply assigns from, so that m_name and the others copy what they must.

Tests should check that a module reached through ModuleFind or ModuleList matches one built from its offset alone. That means the same name, dates, external file and source, entity counter, entities and success. They should also cover an entity with two info records, an entity without a prototype, and an application file cut off inside its last module, which must report kDamaged with the module wording and the reader's offset. The earlier modules in that file must stay undamaged.